The GUI search benchmarks each carry their own copy of the same scaffolding. Each one checks its arguments and prints usage, forces the offscreen platform when none is set, builds the left pane and switches to the search tab. Each also hand-rolls a zero-interval timer that measures the longest event-loop pause and the total time. The copies have already drifted: they load the manual differently and handle the final pause at "finished" differently. I want the benchmarks to share one implementation, so their numbers stay comparable and a fix to the measurement lands everywhere at once. Their output and command lines should not change.

In RunOnce, the full-text benchmark starts a QElapsedTimer and clicks the action button. It then records lastTick and starts a zero-interval QTimer. Each tick folds the gap since the previous tick into longestPauseMs. The same tick handler also drives the stop-after feature: once the elapsed time reaches stopAfterMs milliseconds, and stopAfterMs is non-negative, it starts stopClock and clicks the button again to cancel. The searchFinished handler records totalMs and stopMs, stops the timer and quits the loop. The sibling title/dialog benchmark's Time() has almost the same probe, but its finished handler also folds the last gap into the maximum, and this one does not. That difference is exactly the kind of drift I want gone.

The plan is to move the probe into a shared helper in a header both benchmarks include. It needs an explicit start, which begins the clock. It needs a separate watch step, called after the click, which takes the first tick reference and starts ticking, so the synchronous cost of click() is still left out of the pauses the way it is today. It also needs a stop, plus getters for elapsed and longest time. The tick handler here has benchmark-specific work to do, so the helper takes an optional per-tick callback that receives the elapsed nanoseconds. The stop-after logic stays in this file, unchanged. I prefer that to baking "cancel after N ms" into the helper, because the other benchmark has no such need. I read longestPauseMs after loop.exec() returns rather than updating it inside the lambda.

The argument check and the offscreen setting move into one helper called before QApplication is constructed. I need to confirm it prints the same "usage: %s …" form, returns false below the required count, and still only sets QT_QPA_PLATFORM when it is empty. The pane setup becomes one helper that resizes the pane to 300 by 600, creates the navigation tabs, shows the pane, switches to kTabSearch and returns the tab control. The other benchmark switches to LoadBenchManual, which this file already uses, and drops its own copy of the catalogue and layout-scale steps. I also make the manual pointer const.

For edge cases, the callback must see elapsed time measured from the start call, not from the watch call. Otherwise stopAfterMs shifts by the click cost. With a negative stopAfterMs the cancel must never fire. If searchFinished arrives before any tick, longest and total should still be sane. I still need to check whether the helper's Stop() takes a final gap measurement. If it does, this benchmark gains the final-gap behaviour the other one had. If it does not, the other benchmark loses it, and one of those outcomes should be chosen deliberately.

A test or manual check should pin a few things. Both benchmarks must still exit with 2 and print usage on missing arguments. Total, pause and stop figures must stay in the same range as before for the same manual and needle. A stop requested at a given millisecond must fire once and produce a stopMs.